Opening serial ports on Windows does not work well. Names given by the user are run through Unix-style link following. Lower-case names such as com3 and prefixed names such as \\.\COM12 are not normalised the way Qt expects. A refused port is explained with Unix lock-file and group reasoning that makes no sense on Windows.

On Windows a given COM name should open correctly, and a refused port should be reported as busy, held by another program. Hosts that open ports themselves also need a way to get the same outcome and words from Qt's error code and the port name alone, without a QSerialPort object.

Today Initializer::resolvedPortName follows symbolic links one at a time and stops at a tty listed under /sys/class/tty. It falls back to the given name when the path does not exist. That suits Unix only. PortProbe::openFailure reads the error, the name and errorString() from a QSerialPort, then scans /var/lock and /run/lock for a Qt lock file to find who holds a PermissionError port, all inline, partly behind #ifdefs.

On Windows serial ports open exclusively, so "access denied" almost always means another program holds the port, and Windows names no holder. Qt adds the \\.\ prefix that COM10 and above need only to names starting with an upper-case "COM". I want com3 and \\.\COM12 normalised to COM3 and COM12, with other names left alone. Rather than piling more #ifdefs into one function, I am moving the per-system parts into separate sources: resolvedPortName and a private PortProbe::refusal for Unix and for Windows. The common part of openFailure stays shared: not found, regular file or folder, and other errors.

The public header gains an openFailure overload taking a QSerialPort::SerialPortError and a port name, for hosts that have only those. That means including QSerialPort instead of forward-declaring it. With no system text available, the detail for an unmapped error falls back to the enum key name. probeStage2 should open the identity's name rather than systemLocation(), so the name passed on is the one resolved here; that probably needs a check.

Tests should pin down:
- COM name normalisation, including case and the \\.\ prefix.
- Non-COM names passed through unchanged.
- PermissionError on Windows giving Busy with "in use by another program".
- The overload matching the QSerialPort version for the same error.